Picking the Code chip for the first time on a long clipboard history stalls the UI. Every item's preview runs through code detection in one frame. The verdicts should be worked out ahead of time, in small pieces while the app is idle, so the first pick is instant and gives the same result as today.

Today passes() with the Code filter calls previewLooksLikeCode, which already caches a verdict per record id together with a digest of the preview. The cache only fills lazily, so the first filter over thousands of records runs the regular-expression detection on all of them at once. I'll split the cache into a look-up and a detect step, then expose a header function that warms verdicts from a start index under a detection budget and returns where it stopped. That fits the existing idle warmer, which the search index is also moving onto. One detection may cost tens of microseconds and a slice should stay well under 2 ms, hence the per-slice constant of 100. Non-text kinds are skipped because the chip never reads them. Known verdicts are cheap, so I also cap how many records one slice looks at (16 times the budget). A slice of already-warm records can't then run unbounded.

The list model starts the warmer at construction and again on itemsChanged. A record whose preview changed has a new digest, so it is judged again. The test should build a bit more than two slices' worth of mixed kinds. It should check that nothing is warmed before the event loop turns, and that every warmed verdict equals the cold detection. Then it should swap the previews, warm again, and check that the verdicts follow. Finally it should check that nothing stays scheduled afterwards. A hasCodeVerdict query lets the test tell which verdicts are remembered.